Saving a page silently overwrites the file even when another program or another window has changed it on disk since it was opened or last saved, and that other work is lost. A save over such a file should ask first. Answering No leaves the file as it is and keeps the edits unsaved. Answering Yes overwrites it, and the next save asks nothing.

Today writeDocument takes m_dlgSave.fileName, encodes the text and calls writeBytes with no check of the file on disk. Nothing records what the file looked like when it was read, so nothing can tell that another writer has been there. I will keep a stamp in DocumentState: device, inode, modification time in nanoseconds, and size. openDocument records it, and each successful write in writeDocument records it again with the path it belongs to. startUntitled and newDocument clear it. A content hash would also work, but it would mean reading the whole file again on every save, and a stat is cheap.

Before encoding, the save compares the current stamp with the stored one. It asks only when the path is the stamped path and the file still exists and differs. Save-as to a different name goes through the existing overwrite question instead. A file that has vanished is simply written. A No answer returns Cancelled, so the document stays changed. The test pins down the exact message text and YesNo buttons, the bytes on disk for both answers, and that a second save after Yes asks nothing.